Shipped "ATEX" textures are not bloated today. The texture path only checks the four-byte magic and reports success without writing anything, so a one-level texture is stored as shipped and never gets its full mip chain. Any bytes that merely begin with "ATEX" are also accepted as a texture. The wanted behaviour is that a real shipped texture grows into its whole chain, starting with the shipped bytes. The result should be the same whether a caller does it in one call or step by step through the slot. Bytes that only look like a texture should fail, so the store fetches them again.

Today BloatTexture in the dispatch file treats anything starting with "ATEX" as done. It clears the slot if there is one and returns true, and it never touches the form. DnBloatFile then reports no failure, and the store keeps the shipped bytes as they are. The existing test "ShippedContentIsStoredWhenNoModuleBloatsIt" encodes this: the literal "ATEX0123" sits among the kinds that are stored unchanged. That is exactly what has to stop. A texture should come out bloated, and a fake one should come out failed.

My plan is to have the texture row hand real ATEX data to the image module's GrImageBloatAtex, passing the form and the slot cast to DnBloatState**. Non-ATEX data keeps the old behaviour of clearing the slot and returning false. The work can span several calls through the slot, and the texture row is already set up as resumable. That creates a gap for callers without a slot. DnBloatFile hands the proc a local continuation, and after the first call it would currently see a pending state and return it, leaving a partial result. So I add a loop in DnBloatFile: while the result is ok, the caller passed no slot, and the continuation is still set, call the proc again. I prefer fixing this once there rather than inside the texture bloat, because any resumable row benefits and callers with a slot keep stepping on their own.

Edge cases matter here. A caller that supplies a slot still gets the pending pointer back and must keep calling; the texture test drives that loop with a cap of 99 calls. A caller with no slot must get a null return and the complete form. Data that starts with "ATEX" but fails to load, such as the eight-byte "ATEX0123", should make the proc return false, set failed to 1, and log "DnBloat: load failed". I am assuming that message comes from the image module's loader; that still needs a look. The form starts with capacity 64 in the test, so growing past that has to work.

The test file needs new includes: ImgAtex, ImgBlt and ImgMem, so it can build a real 16×16 DXT1 texture. It blits ARGB pixels into an ImgAlloc buffer, writes it with ImgAtexWrite at one level, and frees the image. "ATEX0123" moves out of the shipped-content list, because it is no longer a pass-through case.

The new test should check several things, once with a slot and once without. It runs with stepwise set to false and then true. In both runs failed must be cleared to 0 from an initial value of 7. The form must be longer than the shipped bytes and must begin with them. The slot-less run must finish in exactly one call, while the stepwise run must need more than one. The bytes from both runs must be identical, and no "Bloating mismatch" may be logged. Finally, the fake "ATEX0123" under file id 0x78 must return null, set failed to 1, and log one load failure.